The recorder child process now opens the microphone itself before it loads the page, and it reports its start as a "microphoneStarted" event. The parent still waits for "pageStarted", so it never hands over the lead it recorded. The child then waits for a lead that does not come and starts without the user's first words. The parent should answer the child's microphone start with the lead, and its log messages should speak of the microphone rather than the page. Times read from the child should also be refused when they are negative or too large to hold as milliseconds, instead of being converted blindly.

In readAnswers the parent treats a message whose "event" is "pageStarted" as the cue to call sendLead. The child's protocol comment and askForLead now send "microphoneStarted" with "startedAt" and "rate", timed from the child's own microphone. As the code stands, the cue never matches and the lead is never handed over. I rename the event test and sendLead's parameter. I also reword its two warnings, "no lead to hand over" and "start cannot be read", to talk about the microphone. The rate bounds of 8000 to 192000 stay as they are. The "lead" command is still sent even when the start cannot be read, with an empty LeadAudio, so the child is not left waiting.

Both firstAudioOf and sendLead read times the same way: isDouble plus isfinite, then qint64(value.toDouble()). That accepts negatives and doubles beyond the range of qint64, and the conversion of those is not well defined. In firstAudioOf the plausibility window (no more than 1000 ms ahead of now, no more than 24 hours behind) would catch a negative value after the cast, but an enormous value is converted before the check runs. The message code already had a helper, milliseconds, that refused negatives. Its replacement, wholeNumber, also refuses anything at or above 2^63 and is exposed beyond that file. I use it here rather than keep a second, weaker copy of the same check. Fractions are still truncated toward zero by the cast, which is fine for milliseconds.

Edge cases I care about: a "startedAt" that is a string, negative, or huge must give the warning and an empty lead, not a wrong slice of audio. A "firstAudioMs" of that kind must yield nullopt, so the recording is not misdated. The child's reworded fallback warning and StartLead's message belong to the same rename. I should check that no other spot in the parent still expects "pageStarted".

A test should feed a "microphoneStarted" message and expect a "lead" command built from that start and rate. It should check that a "pageStarted" message no longer triggers sendLead. It should also feed negative, 2^63, and non-number values for "startedAt" and "firstAudioMs" and expect each to be refused.